When a serial port is refused for lack of permission, the message always says to join the group "dialout". That is wrong wherever the device node belongs to another group, or where no group grants access at all. The message should name the node's actual group and add that a new login is needed, or tell the user to ask the administrator. Users then get advice that works on their system.

The string table is losing entry 374, the fixed "join group dialout" text behind IDS_NO_PERMISSION. It gives way to two texts at 440 and 441: one takes the port and the group name, the other takes only the port. This breaks two things in the string-table test. First, it checks that every id from 333 up to IDS_PROGRESS_NAME exists, which probably runs through 374 and now hits a gap. Second, it keeps an exact sample for IDS_NO_PERMISSION, an enumerator that no longer exists.

I could keep 374 and renumber the new texts into it, but the new wording takes a different number of placeholders, and later ids stand where they were added. So I let the gap stay. The contiguous check ends at 373, the last id before the gap, and the comment says which ranges must have no gap. The old sample goes. The sorted-and-unique check and the per-id placeholder comparison should then cover 434, 435, 440 and 441 with no further edits, though that is worth confirming. Exact samples for the two permission texts could come later. Also worth checking: the flash range now ends at IDS_FLASH_PORT_DIR_REFUSED, and any test that walks that range still needs a look.